When a page containing ASP-style server blocks such as "<% Response.Write(1) %>" is edited in the web design view and saved, the blocks come back escaped as "&lt;% ... %&gt;", so the server code turns into visible text. PHP blocks already survive this round trip. ASP blocks should be written back as code too. In a page that had no such blocks, text the author escaped as "&lt;%" must stay escaped.

currentHtml takes the serialized document out of the page and returns it after fixing the charset, the doctype line and the line endings. The HTML parser reads a "<% ... %>" run as ordinary text, so serialization escapes the angle brackets and any entities inside it. PHP code, which the parser keeps as a comment, is already turned back into code, but nothing does the same for ASP blocks, and they get saved as "&lt;%...%&gt;".

I can't just unescape every "&lt;%" in the output. An author can write "&lt;% text %&gt;" on purpose as visible text. So I want a check on the source as loaded first: if m_source holds "<%" (in bytes when it came from a file, in text otherwise), the page had real blocks and restoring them is right. Only then I run a non-greedy, dot-matches-newline regex for "&lt;%(.*?)%&gt;". Inside each match I undo "&lt;", "&gt;", "&nbsp;" (as U+00A0) and finally "&amp;", putting "&amp;" last so that an escaped entity isn't decoded twice. If nothing matches I return the input unchanged. This is a heuristic: a page that mixes real blocks with escaped "&lt;%" text will have that text turned into code too. I accept that rather than add heavier tracking.

The header needs declarations for the two new helpers. The test should edit a page holding an ASP block and confirm "<% Response.Write(1) %>" comes back intact. It should also load a page with only "&lt;% text %&gt;", make an unrelated body attribute edit, and confirm that text stays escaped.